The segment list reserves a whole 2 MiB block as soon as the first segment arrives, so even a tiny G-code program costs 2 MiB. Short programs should stay small while huge ones keep the one-allocation-per-big-block behaviour, huge-page use, and addresses that stay valid until clear(). The growth test should cover both kinds of block.

Today every block of ToolpathSegments holds kBlockSegments entries, and indexing is a plain divide and modulo. I am changing that: the first block holds 256 segments and each later block doubles, up to kBlockSegments after eight blocks. From then on every block stays full size. That makes locate() take two paths, a clz-based one inside the growing region and a divide/modulo one past it. Because block sizes now vary, clear(), which the destructor and move assignment call, must free each block with its own size and alignment. Huge-page advice then applies only to full-size blocks.

The growth test has to follow. The growing blocks add up to 256 times 255 segments, just under 2 * kBlockSegments. With the current count of 2 * kBlockSegments + 5, only a few hundred segments would reach a full block, and the lookup of lineIndex 40000 would land in a growing block. So I am raising the count to 3 * kBlockSegments + 5. That fills the growing blocks and then more than one full block. I am also moving the find_if probe to 70000, which is past the growing region. This probe checks both the position and vertexIndex 140000, so the full-block branch of locate() gets exercised through the const iterator. The existing check at index kBlockSegments now falls inside the last growing block and still expects vertexIndex 2 * kBlockSegments, so the clz path gets checked too.